When a repair runs in console mode and the entry is already present, the "already present" notice can disappear if the run has no command-line output to print to. In that case the user should still get the notice in a message box. Otherwise it goes to the console as today.

RepairEntry's header comment says that when the entry is present it reports this as an information message. For errors from the write, the comment says they go to a message box when called from the window and to the command-line output in console mode. It does not say where the "present" notice goes in console mode. So a console run with no attached output, for example one launched without a console, probably shows the user nothing at all. Errors already have a defined console path. The gap is only the present-notice case when there is no output.

I'll keep the signature as it is, with consoleMode, present, presentText, errorPattern and write, and change only the behaviour. In console mode, when the entry is present, the implementation has to check whether any output exists. If there is none, it falls back to a message box with presentText. The comment needs rewriting to state this exception, and it must keep the return contract: 0 when present or written, 1 when failed. The implementation file probably needs the matching change, and how it detects "no output at all" still needs a look. A test should pin down both console cases, with and without output, and confirm that the window path and the error paths are unchanged.